Several Tarsk handler tests close their channel by calling IFDHCloseChannel directly and then wiping the fixture's whole list of opened channels by hand. The same two-step teardown is repeated in each test, and clearing the entire list is coarser than it needs to be. Tests should close a channel the way they open one, through the fixture. Only the closed LUN should drop out of the fixture's bookkeeping, so any other open channels are still tracked and cleaned up.

In SameAnswersOnBothProtocols, CardPulledMidExchangeIsReportedAbsent and AnswerLargerThanTheCallersBufferIsRefused, each loop iteration ends by checking that IFDHCloseChannel(kLun) returns IFD_SUCCESS and then calling opened.clear(). The fixture already has an open helper that records a LUN in opened only when creation succeeds, probably so that channels are closed on teardown. Clearing by hand works here because only kLun is open, but it throws away every entry. It also repeats the same pair of lines in each test, and a test that forgets the clear would leave a closed LUN behind in the list.

I'll give the base HandlerTest a close(DWORD lun = kLun) helper. It removes that LUN from opened with erase and std::remove, which needs <algorithm>, and then returns IFDHCloseChannel's result. The call sites then become EXPECT_EQ(close(), IFD_SUCCESS). I drop the LUN from opened before the call, so a failed close is not retried on teardown. The assertion then reports the failure. What a test should confirm is that these tests still pass per iteration and that a later iteration can reopen kLun cleanly. Other tests that close by hand probably deserve a look too.